When Ardour reopens a session that was saved with the learn switch on, the plugin starts a new learning pass and discards the restored noise profile. Ardour runs a new instance once with its ports at their defaults, then restores the state and sets the switch to on, and the plugin treats that as a press. A restored profile should always be the one in use, whatever the host's call order. Audacity rendering with a fresh instance and the switch held on must still learn.

Right now the learn logic in the audio thread special-cases the very first run. If the switch is on then and no profile has been restored, it starts a pass and marks it with passFromFirstValue. Only such a pass is withdrawn when a restore comes later. Ardour's order breaks this. The first run sees learn at 0, so nothing starts. After the restore the port reads 1, and the 0-to-1 edge branch requests learning over the profile that was just restored. The restore branch never runs because passFromFirstValue is false.

I want to drop hasRun and passFromFirstValue and let one rule decide. If processor.profileRestores() has changed since the last run, the restore wins. Any pending request is withdrawn, and a running pass is dropped when the profile is taken. The switch is then taken as held at its current value, because learnWasOn is still updated to it, so no edge fires. Only otherwise does a 0-to-1 edge request a pass. Audacity still works: learnWasOn starts false and there are no restores, so a switch held on at the first run is an edge. A restore before the first run also wins, since the count is already non-zero. I still need to confirm that restoresSeen is brought up to date after each run. The cost is that a real press landing in the same run as a restore is ignored, which seems acceptable. The reopen tests need a case with a first run at learn 0, then a restore and learn 1. It should expect the restored output and no learning reported.